Each of our daemons (card service, LAN alert, BMC cache) carries its own copy of the same plumbing: detaching from the terminal, honouring the foreground request, installing signal handlers that only raise flags, and sleeping until the next pass or until a signal arrives. The copies have drifted apart in detail and make every fix a three-place edit. The card service should use common behaviour shared with the others. Its observable behaviour must stay the same: the same signals logged with the same notices, SIGTERM still stopping it, and the pass period still honoured.

Today the card service keeps a private table of the five signals it handles (SIGHUP, SIGABRT, SIGINT, SIGQUIT, SIGTERM). Each entry holds a name and the notice to log. A parallel `g_arrived` array of `sig_atomic_t` flags is set by `onSignal`. `installSignalHandlers` calls `sigaction` for each signal and logs a warning with the signal name and errno if that fails. `waitForNextPass` builds a CLOCK_MONOTONIC deadline by hand, with nanosecond carry. It then loops: block the handled signals, check the flags, compute the time left, `ppoll` with the previous mask, restore the mask. Detaching is `foregroundRequested() || detachFromTerminal()`. The LAN alert daemon has its own fork/setsid/umask detach and its own ppoll wait. The cache daemon has its own stop-flag handler.

Because every daemon reimplements this, the shared layer now offers detaching, flag handlers keyed by a list of named signals, taking a flag, and waiting for a signal with a millisecond timeout. I'll make the card service a thin user of it. I'll keep the table as `qv::NamedSignal` pairs of number and name, and hand it to `qv::installFlagHandlers`. The notice text isn't part of the shared type, so I'll move it into a small `noticeOf` switch with the same strings. SIGTERM is the default arm, which is fine because only these five signals ever reach it. `serviceSignals` stays in this file, since the notices and the stop-on-SIGTERM rule belong to this service. It becomes a loop that consumes each flag through `qv::takeSignal`. For detaching I'll call `detachService()` alone. I expect the foreground check to live inside it now, but I need to confirm that, because the old code checked it here and the LAN alert header is dropping its own foreground constant.

I could keep the local blocked-check-then-ppoll loop and only share the flags. But the race guard is exactly the subtle part the daemons duplicate, and the flags now live in the shared layer. So the pending check has to happen where the signals are blocked, inside `waitForSignal`, not here. The wait becomes a `steady_clock` deadline. Each turn computes the remaining milliseconds, waits that long, services signals, and stops when the deadline has passed.

Some edge cases matter. The remaining time is truncated to whole milliseconds, so when less than a millisecond is left, `left` is zero and the pass ends a fraction early. That is harmless. The loop also calls `waitForSignal` with zero or a negative value on the final turn, where the old code skipped the wait entirely. I need to check that the shared wait returns immediately for non-positive timeouts rather than treating them as "forever". I also need to check that it returns at once when a flag is already set, since `serviceSignals` only runs after the wait. The installation-failure warning moves into the shared code. The new `logFormatted` in the log sink, which strips trailing newlines, is probably what it uses. The wording there may differ from the old message, and that needs a look.

Alongside this, the LAN alert daemon's `daemon()` becomes a call to `detachService`, and its wait becomes a call to `qv::waitForSignal`. The cache daemon drops its local handler in favour of the shared stop handlers, plus its own SIGPIPE ignore. I'll also drop the includes this file no longer uses: errno, ctime, poll, and the old detach header.

Tests should pin down several things. SIGTERM during a wait returns true promptly and logs the stopping notice. SIGHUP, SIGINT, SIGQUIT and SIGABRT are each logged once with their old text, and the service keeps running. A wait with no signals lasts about the configured period. A signal delivered just before the wait still ends it. The foreground request still keeps the process attached.